The window's spectrum checkboxes and their lock/unlock are sized by the engine-wide maximum spectrum count, so the window's limits are tied to the engine's. The window should own a fixed limit matching what its imports read, leaving the engine free to size data differently.

Right now run_lock hides the run controls and disables every Check3 box from 1 to kMaxSpectra. run_unlock re-enables box s only when s is at most state.data.n_spectra. The Check3 array in Controls is also sized by kMaxSpectra. I am giving the window its own bound, kWindowSpectra, which probably lives with the import code since it reflects what an import can read. Check3 gets that size, and form_load reserves the data set and fit to the window's spectra and points once. These two loops then have to walk exactly that bound. With the old constant they would index past the array, or leave boxes untouched, whenever the two limits differ.

The same bound has to appear wherever Check3 is walked (Controls::all and find, commit_import, the test helpers) and in the benchmarks that build the largest data set. Because the engine no longer guarantees that size, load_data in the tests should reserve like the window does. The RunLock test should check that every box is off during a run and that afterwards only boxes up to the held count, six there, come back on.